Selection currently lives inside RenderState: the selected detector index and the composer selection path. As a result, merely changing the selection alters the program's state and its equality. The composer layout should take the selection from the caller, so that RenderState describes the detector program only.

Today LayoutComposer reads two things from the RenderState it is given. It takes the framed node from state.composer_selection, and it takes the detector whose inputs are drawn red from state.SelectedDetector(), which indexes with state.selected. RenderState::operator== compares both fields. So two states that differ only in what the user has clicked count as different versions of the program. I am moving both out of RenderState into a separate Selection value, with a detector index and a composer path. LayoutComposer then takes that value as a parameter after the state. It calls state.DetectorAt(chosen.detector) and uses chosen.composer as the selection string. I prefer passing the value explicitly over keeping a pointer on the state, because the layout stays a pure function of its inputs.

The edge cases stay the same. DetectorAt returns null for a negative index or one at or past the end, as SelectedDetector did. An empty path frames nothing. The header comment and every caller need updating, including the tests, which now pass Selection{} or a filled Selection. Other callers of the old Selected* helpers probably need a look as well. The tests should check that a Y-row path frames its node and turns the matching input red, and that a card-row path like "CbX" frames only that card row's root.